Headers such as Common.h, ModVal.h and ModValMarkers.h sit under framework/app, even though they are general utilities with no tie to the application layer. Move these basic pieces into their own core area so the framework's layering is clearer and lower-level code stops reaching into app.

This test file covers the live-tweakable constants: the marker parser, reparsing a source file and the "none" warning. It includes Common.h and ModVal.h from framework/app, and it includes ModValMarkers.h last from the same directory. Those headers are moving to framework/core. Other files are moving as well. Clock and Path go to platform/system, MixerOutput to platform/audio, and XMLParser and ImageLib to files. Every includer has to follow. I could leave forwarding headers in the old location, but that would hide the dependency and leave two paths that both work. Rewriting the includes directly is cleaner.

Here only the three paths change. ModValMarkers.h has to stay the last include, because its short macro names clash with names in the earlier headers, and the comment explaining that stays. The using declarations for Quoll::ModValKind and ModValMarker stay as they are. No new test is needed. The existing ModVal cases building and passing is the check. Anything still including framework/app/Common.h or framework/app/ModVal.h, including the build files' source lists, probably still needs a look.